Every item recorded for the Trash checks whether a mounted volume goes with it. A listing of hundreds of items therefore reads the system's mount table hundreds of times, and each scan walk does the same for every folder it meets. Listings and walks should read the mount table once for all their items. The final check before a move should still read it fresh.

Right now found_item refuses a folder that holds a mount through ops::mount_goes_with, and unmovable asks the same question again just before the hand-over. As far as I can tell, each of those calls reads the mount table on its own. So a scan that records many items, or a walk over many folders, pays for that reading again and again. I don't want to pass a table through every signature. A scoped holder, files::MountTableScope, is less intrusive: each listing opens one around its loop, and mount_goes_with answers from that single reading while the scope is alive. I'll place it in the AI tools scan, the uninstall listing and plan, the purge and installer records, the dry run, the duplicate walk, trash_items and confirm_items.

The risk is a stale answer at the last moment. unmovable, and the trash move itself, must read the table anew even inside an open scope. confirm_items opens a scope, so this matters in practice. The comments on found_item, unmovable and the move need to say so. A test should show that a mount added after the scope opened is still caught by unmovable, and that found_item inside a scope agrees with found_item outside one.